The socket helpers only offer a connect that blocks until it succeeds, fails or times out. A caller cannot connect in stages, so it cannot look up between waits, for example to notice a cancel request or a shutdown during a slow connect. There is also no portable way to wait for room to send, or to tell whether a failed call on a non-blocking socket only meant "not ready yet". Callers need these helpers to drive transfers that stay responsive against a slow or throttled camera.

Today connectWithTimeout does the whole connect and its wait in one call. The only wait helper I can rely on is waitReadable, which goes through detail::pollOne. To let a caller interleave its own checks, I split the connect in two. startConnect issues ::connect on a socket that must already be non-blocking. It returns Connected on immediate success and Failed on a real error. For a pending connect it reuses ConnectResult::TimedOut rather than adding a new enum value, and the comment above startConnect has to say plainly that TimedOut there means "in progress". Pending is WSAEWOULDBLOCK on Windows and EINPROGRESS or EINTR elsewhere. finishConnect then polls for POLLOUT up to timeoutMs. A zero result means still waiting, and the caller may call it again. A positive result is not enough by itself, because writability also signals a failed connect, so I read SO_ERROR with getsockopt and report Connected only when it is zero.

Next to this I add waitWritable, the POLLOUT counterpart of waitReadable. I also add lastCallWouldBlock, which hides WSAGetLastError versus errno with EAGAIN or EWOULDBLOCK. Probably the camera transfer code still needs a look to use these helpers. The simulator gains a rate cap and an extra-bytes fault, so slow sends become testable. Tests should cover four cases: a connect that completes across several finishConnect calls, a refused connect reported as Failed, sends that would block under a low camera rate, and extra bytes after the declared length.